The ragdoll body simulation costs too much per frame. Every relaxation pass recomputes values that do not change within a frame: each link's mass split and each joint's stiffness factor. Each joint also measures both of its segment headings with a trigonometric call, even though neighbouring joints share segments and a pass moves no point until every constraint has been evaluated. I want the frame's constraint work to be cheaper, with exactly the same positions as today, so the simulation's behaviour does not drift.

Today `relaxLinks` calls `linkCorrection` for each link, and that function rebuilds `1 + ma/mb` and `1 + mb/ma` from the two masses on every call. `jointCorrection` clamps flexibility to at least 1 and takes the factor as `minReal(0.7, stiffness / flex * 4.0)`. It then computes `atan2Deg` for both the a->b and b->c segments. None of this changes between passes except the headings, and those cannot change inside a pass because shifts are only summed and then applied in `applyShifts`.

My plan is to prepare the per-link mass shares and per-joint factors once per frame. The joint factor stays per frame rather than per body, because stiffness can be swapped (there is a robot stiffness table). I will build a table of directed segments from `joints` in the constructor, so each heading is computed once per pass and the joints look theirs up. I keep the direction of each segment rather than merging a->b with b->a. A reversed heading would need a 180-degree adjustment, and that might not round to the same double. The heading helper must pass exactly the arguments the old code gave `atan2Deg`. The existing overloads stay as thin wrappers, so callers and tests keep working. `minReal` and `maxReal` become inline because they are called so often.

I still need to check whether point masses or `joints` can change after construction. If `joints` can, the segment table would go stale. Tests should pin down that the old and new overloads give bit-identical shifts, that flexibility 0 or negative still behaves as 1, and that several simulated frames produce identical point positions.